When a list export runs while a grid is shown over the same request list, the grid can repaint between rows and move the list's cursor. The export then skips or repeats rows. It should fill every row exactly once, in order, and leave the list where it was.

Right now FillTemplate moves the list to the first row, copies the template row once for each record after the first, and then loops until eof, calling next() at the end of each pass before afterRow. The export relies on the list's current cursor to stay in place between rows. The afterRow callback can repaint a grid bound to the same Query, and that repaint may move the cursor. After that, next() starts from the wrong place. In the worst case the cursor lands past the end, eof becomes true, and the remaining rows are never written.

I'll stop trusting the cursor. I take rowCount once and loop n from 1 to count. I position the list with goTo(n - 1) before reading each row and compute the target sheet row from n. I can't guard against eof, because a callback can push the cursor past the end no matter what I check. RowKeeper probably already restores the starting position, so the list should end where it stood. A test should put the list on its second row and use afterRow to jump to last() and past the end. It should then check that recNo is still 1, that the sheet has 5 rows with numbers 1 through 3, and that the last record lands in row 4.